Two things about the CLI need fixing. A new event's default masterpoint scale is "A", the 4-winner teams club scale, but club individual events need the 1-winner individual scale, "FA". When a confirmation question goes unanswered without --yes, the command should exit with its own code, 3, so scripts can tell this apart from success or failure.

The settings defaults table holds "A" for KV / Event Details / MPScale, and CreateEvent falls back to "A" when the setting is missing. So a fresh event gets a teams scale, and a one-winner event cannot be awarded under it. I am changing both the table entry and the CreateEvent fallback to "FA". I am not rewriting stored values: a setting someone already saved should still win. In the home tests, the defaults-table expectation and the new-event expectation both move to "FA". A separate test should pin down that a stored "A" is still carried into a new event.

The second change is about prompts. Without --yes and with no terminal, "settings save-transfer" used to be treated as answered Cancel and exited 0. Now an unanswered prompt changes nothing and exits 3. That covers event combine, event delete and the names warning too, and their output ends with a hint to add --yes. The settings test should expect 3 and should still check that no Settings.ini file is written. The neighbouring "settings get KV" and "settings reset --yes" checks stay as they are.